Two recording problems need fixing.

First, when a recording that was cut short is mended into a proper WAV file, the sound must be kept whole. Recorded audio can happen to contain bytes that spell a chunk id such as "LIST" or "cue ". Those bytes must not be taken for the end of the samples, whether or not the header was ever finished.

Second, an input that cannot start, because it does not exist or cannot be opened, must record nothing. It should say once on standard error why, naming the input. A later stop or save should then report the situation plainly instead of leaving a confusing or empty file.

The mending code reads a WAV file whose header may still hold a placeholder size, or a stated data size that does not match the file. It then works out how many whole sample frames to keep. When the data size cannot be trusted, it has to find where the samples end and the trailing chunks (cue points, LIST/INFO tags) begin. It probably does this by looking for recognisable chunk ids after the samples. That is exactly where audio can fool it: raw PCM is arbitrary bytes, and "LIST" followed by a plausible size and "INFO" can appear anywhere in it. The rule I want is that bytes spelling a chunk id mark the end of sound only if a run of well-formed chunks from that point reaches the end of the file exactly. Otherwise they stay part of the sound.

This is stricter than just finding a valid-looking chunk header, and I prefer it for that reason. A lone chunk inside the sound can be self-consistent: "LIST", size 4, "INFO", then four more sound bytes. Only a chain that ends the file is evidence of real trailing chunks. A chunk whose stated size runs past the end, such as "cue " with 0xFFFFFFF0, can never be part of that chain, so it must also be read as sound. When the header was finished (stated size equals the samples), an id in the middle of the sound should not matter at all, and the test should confirm that too.

For the tests, I add to each case the bytes the samples hold from their middle on. The test writes a copy of the samples with those bytes placed at the halfway point, then compares the mended data against that altered sound rather than the clean samples. Three new cases cover this:
- an id inside the sound with a finished header;
- the same with a placeholder header followed by cues and tags;
- a size running past the end, followed by tags.

All three must keep every sample byte. The existing cases keep their meaning, because their inserted bytes are empty.

The second part concerns a wave device whose GStreamer source cannot start. I use two sources. "nosuchaudiosrc" is an element the system does not have. A filesrc pointing at /no/such/input through wavparse is an input that cannot be opened. In both cases "record capture" must return WaveDevice::kFailed. It must write exactly one line to standard error, starting "The recording could not be started: " and containing the element name or the path, so the user can see which input is at fault.

Retrying a dead input fails the same way each time. So a second record also returns kFailed but writes no new line, which keeps the log from filling with repeats. Afterwards, "status capture mode" must read "stopped" and "status capture length" "0".

The first "stop capture" after the failure should return kCutShort, because this is a recording that ended before anything was recorded. A second stop returns 0. Saving must return kFailed and log "Saving the recording to <target> failed: nothing was recorded", and it must create no file at the target. The device code probably needs to remember the last start error, so it can suppress the repeat and tell the stop that the recording was cut short. That code still needs a look. The test uses a fakesink audio system and temporary directories for buffers and output, so nothing real is touched.